String objects behave differently from the player's. A String object's `length` cannot be replaced by a script. Converting `String.prototype` to a string does not give "". And when a script replaces `_global.String`, property reads on primitive strings still go through the built-in wrapper, not the constructor the script installed.

Movies that patch String or its prototype, or that overwrite `length`, therefore get different results than in the player. Strings should behave the way the player does:

- `length` is an own property of a String object and can be overwritten.
- The prototype converts to "" and has no `length`.
- Primitive strings are wrapped with whatever `String` scripts currently see.

Today a String object's length is not stored anywhere. `Boxed::get` computes it on every read from the held string. So the value probably always wins over anything a script writes, unlike the player, where `length` is an ordinary own property that is DontEnum and DontDelete but writable. The prototype is a plain Object with no boxed value. According to the note I am writing in `installString`, its `toString` and `valueOf` would otherwise call themselves when it is converted, instead of giving "".

I plan to drop the `get` override and add `setStringLength`. It puts `length` as a real own property, DontEnum and DontDelete, and I call it from both the String `construct` and `makeBoxed`. I prefer this to keeping the computed getter and special-casing writes, because an own property gets overwrite and enumeration behaviour from the object model itself. The prototype gets a boxed empty string through `setNative` directly, not through `makeBoxed`. That way it converts to "" but never receives a `length`, and `typeof String.prototype.length` stays "undefined".

The wrapping of primitive strings for member access is the other half. If a script assigns a new function to `_global.String`, reading `s.id` on a primitive should run that function as the constructor. The boxing path probably has to look up the current global rather than use the built-in class; I still need to check where primitives get wrapped. `vm.protos.stringClass` is being recorded in `installString` for this work. I also want to confirm that nothing else relied on `Boxed::get`.

The tests should pin several things. `length` reads 3 on a constructed object. It then reads "long" after a write. "<" plus the prototype gives "<". The prototype's `length` is undefined. Finally, a replaced String constructor sets `id` on a wrapped primitive, whose `length` reads 3 before the replacement.